When the player asks to quit, the staff roll and scroll roll are never told about the confirmation dialog or its result. So the roll keeps running behind the dialog and does not wind down after confirming. Volume levels also go stale after a repaint. Repaints should re-apply volumes, the rolls should know the dialog's state, and the scroll roll should always end after the quit question.

Today FormCloseQuery bails out if busy, disables scripting, and asks the OK/Cancel quit question through platform_. If the answer is OK it sets transition_interrupt to 1. It then repaints and re-enables scripting. Nothing in subsystems_ hears about any of this. PBPaint only presents either the scene or the screen picture, depending on screen_mode, and never touches audio.

I want to signal the staff roll at three points, each with a different code: 2 before the dialog, 1 only when the user confirms, and 3 after the dialog closes whatever the answer. When screen_mode is 5, I stop the scroll roll unconditionally, because it should end whether the user picks OK or Cancel. I put that before PBPaint so the repaint reflects the stopped state. I put the volume re-application inside PBPaint rather than in FormCloseQuery so that every repaint path picks it up. What SignalStaffRoll and StopScrollRoll(true) actually do with these codes still needs checking in the subsystems code.

Tests should pin down four things. The signal order should be 2, then 3 on cancel, and 2, 1, 3 on confirm. The scroll roll should stop in mode 5 for both answers and not in other modes. Every PBPaint call should apply volumes. The busy early return should send no signals.